The start panel reads each recent file's teams and dates on a detached thread, so the window never waits on a slow or unreachable drive. But a detached thread cannot be waited for. A read stuck on a dead network share can outlive the panel, and even the program's shutdown. Keeping that safe needs a hand-built lock-and-pointer guard. I want the panel's background reading tied to the panel's lifetime: when the panel goes, its reading is finished with it and nothing is handed back. When the list is refreshed several times quickly, only rows for the newest listing should ever be shown.

Today `refresh()` shows the bare file names at once and then starts a `std::thread` that it detaches. The thread runs `recentRows` and then takes the lock in the shared `Reader`. If `panel` is still set, it queues `rowsRead` onto the panel. The destructor takes the same lock and clears `panel`. While a read is running, a second refresh shows the bare names again and sets `m_readAgain` instead of starting another thread, and `rowsRead` then starts one more refresh instead of showing the rows. This protects the panel, but the thread itself is never joined. It keeps running and holds its copy of the files after the panel and possibly the whole program are gone. It is also a second, private way of running background work beside the other code that runs work off the window's thread.

I plan to give the panel a `LatestWorker` member from the session layer. It is built with a poster that queues the hand-back onto the panel through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each refresh posts a job that reads the rows and returns a closure that shows them. The locking then lives in one place, and `Reader`, `rowsRead`, `m_reading` and `m_readAgain` go away. The destructor can be defaulted. This relies on the worker finishing or dropping its work when it is destroyed, and on not calling the poster after that. I still need to check that it really does so.

Freshness moves to a counter. `m_listed` is bumped on every refresh, and each job's closure shows its rows only if its listing number still matches. Rows for an older listing are dropped instead of triggering another read. The worker's name suggests it may also drop older queued jobs, but the counter does not depend on that. `showRows` is still passed the index of the row the scorer is currently on, so moving through the list during a read is kept. Member order matters here. `m_reader` is declared last, so it is destroyed first, before `m_list` and `m_files`. The closure captures `this` and uses `m_list`, so the worker must be gone before those members are.

Tests should cover three things. First, two quick refreshes with a slow first read should end showing the second listing's rows. Second, destroying the panel while a read is still pending should show nothing afterwards and must not crash. Third, the current row should stay selected when the rows arrive. The header needs the new include, `m_listed`, and the member type changed.